Weighted pixel-major lookup tables spend build time and memory bandwidth zero-filling the weights array. The builders then overwrite every element, so that fill is wasted work on large tables. Building a weighted table should no longer pay for initialising storage that is overwritten anyway.

Today PixelMajorTable::weights is a std::vector<double>. Every builder (runs_from_tasks, deltas_from_tasks, weighted_with) sizes it with large_vector<double>(n), and a std::vector of that size value-initialises all n doubles. For big tables the zeroing is a full sequential pass over memory. It also probably touches every page on one thread before the parallel fill, which hurts first-touch placement. The builders then write every entry in parallel::for_each, so the zeros are never read. I am switching the member to UninitialisedVector<double> from parallel/large_array.h and building it through large_vector<double, UninitialisedVector<double>>. The other arrays stay as they are, because I have not checked that every element of those is written.

The failure paths that free the buffer with a swap against an empty vector need the new type as well. The table's users probably read weights through data(), size(), indexing or span, and each of those still needs a look to confirm it works with the new type. Unweighted tables still leave weights empty. A test should check that weighted tables built by all three builders produce the same results as before. Run under a memory sanitizer, it should show that no weight is read before it is written.